When the test helper that gives a loopback datagram peer cannot make or bind its socket, it reports a nonfatal failure with a vague message and carries on with port 0. The test then keeps going. It builds channels and sessions aimed at a dead port, and usually runs until its deadline before it fails with an unrelated message. The failure should instead stop the test at once. It should say which step failed (socket, bind or address lookup), which address and port it tried, and errno's text, so a broken environment is plain to see.

Today the CUdpPeer constructor creates the socket, binds it to 127.0.0.1 with the system choosing the port, and reads the port back with getsockname, all in one combined condition. If any step fails it calls ADD_FAILURE with a generic "could not be made" message and returns, which leaves m_port at 0. ADD_FAILURE is nonfatal, and a constructor cannot stop the test. So the fixtures that build channels in their own constructors from peer.Location() go ahead regardless. Sends and receives then wait out the test's deadline, and the real cause is buried under timeout messages.

I want the peer to keep the reason and let the test decide. I'll split the three calls so the message names the one that failed. The message should also include the address and the requested port, which is 0 with a note that it means any free port, plus strerror(errno) taken straight after the failing call. I'll store that text in a member, and add a Bound() accessor that returns a testing::AssertionResult: success when m_port is nonzero, otherwise a failure streaming the stored text. Callers write ASSERT_TRUE(peer.Bound()) and get a fatal stop with a useful message. I considered keeping ADD_FAILURE in the constructor as well, but then the failure would be reported twice. Without the assertion, a test would just wait instead of failing early. The header comment needs to say that whoever makes a peer asserts Bound() straight away.

Other things have to change with this. Fixtures in the session, client channel and heartbeat tests create channels in their constructors. That work moves into SetUp, after ASSERT_TRUE(peer.Bound()), because a fatal assertion only returns from the current function. Their session and layer pointers need to default to nullptr, and the destructors should skip teardown when SetUp stopped early. Each local peer in a test body (other, stranger, sender, first, second, peer) gets its own Bound() assertion. The unrelated WaitForPasses calls I'm touching nearby should take TestTimeLeftMs() and say what they were waiting for.

An edge case is an fd that was created when bind or getsockname then fails. The constructor returns with m_fd still set. Whether the destructor closes a valid fd on that path needs a look. Checking m_port rather than m_fd inside Bound() is right, because a created but unbound socket is not usable. A test could force the failure, for example by exhausting descriptors, and check that Bound() fails with the step's name and errno's text in the message. In practice that is hard to arrange, so the normal path asserting Bound() in every fixture is what pins the change down.